Two problems with how a firmware test looks while it runs. The running test's checkbox turns cyan, but its frame is disabled during the run, so its label is drawn in the pale disabled colour and is hard to read against the cyan. The progress bar is also misleading when the source is slow: it moves one step per poll pass, not per second, so it falls well behind the real time, and it shows no text. The label should stay dark and legible. The bar should count the seconds that actually pass, show them as text ("N s of M s"), and be empty with no text once the test ends.

At present, `PaintRunning` only sets the `Window` and `Button` roles to cyan and turns on auto-fill. The checkbox's frame is disabled for the whole run, so Qt draws the label from the `Disabled` colour group, and that colour is left at the style's default. The fix is to set `WindowText`, `Text` and `ButtonText` to black in the `Disabled` group while the box is painted as running. The existing restore branch already puts the window's colours back afterwards. I will extend the abort test so that, mid-run, it reads the text colour from whichever group the box is drawn with (`Active` if enabled, `Disabled` if not) and checks that its lightness is below 64. That pins down the colour actually on screen, not just some colour stored in the palette.

The progress bar in `RunFirmwareTest` sets its maximum to the test's seconds and then adds one per loop pass, on the assumption that each pass takes about a second. That assumption fails when each completion poll has to wait for its reply, or when the monitor's readings stretch a pass. A slow source then finishes its test long before the bar gets near where it should be.

One option is a separate timer that ticks the bar on its own. I would rather keep the update inside the poll loop and measure real time with a `QElapsedTimer` started when the bar is reset. Each pass then sets the value to the larger of "one more than now" and the elapsed seconds, capped at the maximum. That keeps the existing one-per-pass behaviour as a floor, so the bar never moves backwards and never overshoots. Elapsed milliseconds have to be divided by `gWaitTimeScale`, because the tests run at a compressed time scale. A zero scale must not divide by zero, so I clamp it to a tiny positive value.

For the text, I set the format to "%v s of %m s" and make it visible when the bar is reset at the start. After the run ends, the value is already set back to zero, and I also hide the text there so the idle bar looks empty. This matters for both the completed and the aborted paths.

The new test uses a LAN source whose test lasts 2000 ms and which answers busy to completion polls, with a 100 ms answer delay. I record the highest value the bar reaches, along with its maximum, text and text visibility at that moment. At the tests' scale of 0.02, 2 s is 100 of the program's seconds, while counting one per pass would reach only about 17. So the test checks the following:
- the highest value is at least 60 and no more than the maximum;
- the maximum equals `TestDurations[0]`;
- the text was visible and reads exactly "highest s of maximum s";
- the run reports COMPLETED;
- afterwards the bar is at zero with its text hidden.